Playback control is currently tied to its window through a view interface. The window must implement callbacks for every display detail, such as the play button, position bar, labels, status line, title, log, error box, display-menu check marks and text language. Its state also sits in public fields that searching, menus and tests can write directly. Playback should instead own its state, offer it read-only, and announce changes so any view can listen. Searching and the status line should reach only the few operations they need. Repeat and random order should come from the shared display options rather than from copies held by playback.

Right now PlaybackControl holds a PlaybackView reference. It calls that view directly for the play button, for the bar position (which may call stelleChange back synchronously), for the position and duration labels, the status line and the window title, for appending to the log and refreshing the recently played window, and for raising errors. It also asks the view for the display options and for whether texts should be German. Every operation goes through guarded, which also emits a blanket playbackChanged. The state is a set of public mutable fields: IsPlaying, CurrentIndex, PendingNext, PlayHistory, FailureCount, ResyncPending, CanSeek and others, plus Repeat and RandomOrder with toggles like WiederholenClick and zufallClick. Any caller can write these and bypass the invariants the operations keep. The comment even notes that the search's context commands clear PendingNext themselves.

The cause is a two-way coupling. The control needs a view to exist, and the view has to answer questions about options and language that belong to other models. I want to flip this. The control takes a const DisplayOptionsModel and a const LanguageCode for what it reads, and it emits a specific Qt signal for each thing it used to push: playingChanged, songChanged, barPositionChanged, positionTextChanged, durationTextChanged, songShownInStatusLine, statusShowsSong, windowTitleChanged, historyChanged, logLine and errorRaised. The internal helper that used to be named historyChanged is renamed to changedHistory so the signal can take that name. It still fires only while m_recentWindowVisible is set. I could keep the view interface and just narrow it, but signals let several listeners attach, and a test recorder no longer has to be a subclass. The fields become private members, all but ResyncPending with getters.

Searching and the status line still need to clear the pending next song, set the current index, ask whether a song is loaded, read the current path and re-show the song. I give them a small PlaybackCursor interface that PlaybackControl implements, so they depend on exactly that and nothing else. CurrentSongPath and ShowCurrentSong move there.

Repeat and random order move out entirely. The options model owns those ticks. The constructor connects repeatChanged so a loaded player's SetLoop follows immediately, and random order is read from the options when choosing the next row. The blanket playbackChanged goes away, and songChanged takes over the part about a song being loaded or released. I also need a stop() for window close: no song afterwards, both labels at zero and the bar at 0. Those resets used to be done from outside, but with the fields private the control has to do them itself.

There are some edge cases. The bar's feedback loop must still work through a signal, since the recorder's moveBar calls stelleChange when the value differs, so the UpdatingPosition guard stays meaningful. Connections in the recorder need a receiver QObject so they drop whichever side dies first. ShowCurrentSong must still return empty when no player is loaded, and songShownInStatusLine should be emitted only when the options ask for the status line.

Elsewhere, the main window has to connect all these signals in place of implementing the view, and the search and status code should take a PlaybackCursor. The test RecordingView becomes a signal recorder with attach(), and tests construct a DisplayOptionsModel and LanguageCode, call options.setRandomOrder, and use getters like IsPlaying(). Tests should pin down several things: every playingChanged in order, the songChanged counts per load and release, that toggling repeat on the options reaches the current player, that log lines follow the language, that stop() zeroes the labels and the bar, and that historyChanged fires only while the recent window is visible.